Two installations started on the same machine at once both write to the boot drive, including its driver directories and CONFIG.SYS, and they corrupt each other's results. The second run should wait until the first has finished, tell the user why nothing is happening, and let them leave while waiting without anything being written. Separately, the CONFIG.SYS backup copy can fail without anyone noticing, and CONFIG.SYS is then edited with no way back. If the backup fails for a real reason, CONFIG.SYS must be left untouched. A missing CONFIG.SYS should still count as nothing lost.

Right now RunInstallation sets InstallState to 1, installs the placement callback, opens the log and then writes straight to the boot drive. It creates the ZOVA driver directories and copies CONFIG.SYS to the backup path with DosCopy, throwing the return code away. Nothing coordinates two installer processes. Each assumes it owns the boot drive. Because the copy result is ignored, a failed backup still leads to the later CONFIG.SYS edits, and the user is left without a copy to restore.

For the coordination I use a lock on the boot drive, TryLockBootDrive from the install lock header. It has to be taken before OpenLog, because the log is already a write. While the lock reports kBusy, I poll every 200 ms. The first time round I put an explanatory hint in the page's hint control, and on every pass I send UM_PROGRESS to the page. That is the same path that carries Exit during a normal run, so the user can cancel in the usual way. When InstallState becomes 2, I return false. The caller then shows "User aborted installation!" and ends the process. It does not go through AbortWithError or rollback, since nothing exists yet to undo. Any result other than busy lets the run continue, such as when the lock file cannot be created on a read-only boot drive. That run then fails at its first real write, with the message that belongs to that failure. Refusing to install because of the lock itself would give a misleading message. How and when the lock is released at process end, and whether the temp-files header I pull in is what places the lock file, still needs a look.

For the backup I keep the DosCopy result and set ConfigBackupSaved. It counts as saved on NO_ERROR, and also on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because with no CONFIG.SYS there is nothing to lose. Every other error marks it as not saved. The code that edits CONFIG.SYS probably has to check this flag and skip the edit, and the flag needs a declaration wherever the shared install state lives.

Tests should cover several cases. A second instance started while one holds the lock shows the hint once and starts only after the first ends. Exiting during the wait ends the run without creating a log file. A read-only boot drive does not block the run at the lock step. A failed backup copy leaves CONFIG.SYS unchanged, and a missing CONFIG.SYS still lets the run go on.